The `recalc` flag on element value setting and calculation does nothing useful. Callers pass `true` almost everywhere, and the flag is only threaded through to the formula engine. It clutters every call to SetValue, Calculate and the exclusive-tick hooks and invites wrong assumptions about what it does. Remove it so setting a value has a single, plain signature.

Today SetValue takes `recalc` and hands it to beforeStore, which passes it on when tick and radio elements clear or set their partners. SetValue also forwards it to `engine().recalcDependents`. Calculate passes it straight to `engine().calculate`. Nearly every caller passes `true`: EnterValue, FillFromReference and the test helpers. Whether dependents get recalculated is already decided elsewhere: there is a `forced` flag, and the engine has its own auto-recalc switch (`setAutoRecalc`). So the parameter is probably dead weight inside the engine. I'll confirm that before dropping it, rather than keep it as an ignored argument.

Dropping it means changing the declarations and definitions in BaseElement, the virtual beforeStore overrides in TickElement and RadioElement, and the engine's recalcDependents and calculate signatures. Every call site changes too, including the tests. One test passes `false` while loading values and then runs RecalcDocument. I need to check that this test still gives the expected totals now that the false case is gone, since the engine's behaviour for it is what this depends on. The existing recalc tests, with their amount and total checks after a qty change, should still pass unchanged.